`tiltctl download` and `tiltctl erase` wait without end when the logger stops answering. Nobody watches a terminal command, so a dead device just hangs it. A failed download also doesn't say what it left in the file or how to continue.

On top of that, the command line and the Download/Erase window each run their own copy of the download sequence: reading parameters, handling an existing file, resuming, transferring pages, and draining a halted reply. They already differ in small ways, such as how they pick the decimal separator.

What I want:
- Terminal commands give up after a stretch of silence.
- A failed download reports which pages the file keeps and that `--resume` continues it.
- Both front ends follow one download flow.

Today `runDownload` in the command-line logging commands does the whole job itself. It rejects a `--resume` file that is no download at all via `resumableAtAll`, then reads parameters with `GetConfirmedDownloadParameters`. After that it builds the header, and `prepareDataFile` either cuts a partial file back or writes a fresh header. `transferPages` calls `downloadIntoFile`, and after a halt `letReplyRunOut` opens a second link to drop the rest of the page. The window has its own version of much of this and its own `decimalSeparator` built from `QLocale`. The two already disagree there: the console version falls back to '.' for a non-ASCII separator, and the window version does not.

The hang has a simple cause: nothing here bounds how long a silent device is waited on. The transfer reports a comm-failure warning and retries, which suits a window where the user decides. A terminal has nobody to decide. Erase has the same problem, since `eraseMemory` just runs until it ends or is halted.

I could bolt a timeout onto the console code alone, but that would deepen the split between the two front ends. Instead, the sequence moves into a shared download job in the logging layer. The job takes a request: port, page count, window name, version, decimal separator, parameter asks, an optional file and an optional silence limit. It talks to a front-end interface for the questions only a front end can answer.

The console becomes a small `ConsoleDownload` class:
- `chooseFile` returns nothing, because the file always comes from `-o`.
- `existingFile` answers Restart without `--resume`, and Refuse with the old message when there is no matching partial download.
- Otherwise it prints "Resuming after page N" and continues.
- Progress goes to the existing `StatusLine`.

Draining the halted reply moves into the job as well, so the window gets it too. The decimal separator comes from one shared platform helper. The console sets 10 s of silence for a download and 5 s for an erase.

Mapping the outcome needs care:
- A file that already holds every page now gets its own message and counts as done. Before, it went through the completed path, which also rebuilt the CSV. I should check that the job still writes the CSV in that case for linear mode.
- A stop before any page is in the file prints a plain halt message. Other stops keep the `--resume` hint.
- Parameter failure prints `parameterFailureMessage`.
- Device silence names the page where the logger stopped answering.
- Port, file, refusal and cancel ends have already been reported through the error reporter or the front end, so they add no message of their own and return `kDeviceFailed`.
- Every failing path except a parameter failure then says which pages the file keeps, when it keeps any.

The job checks a named file before the device is queried, both whether it can be written and whether a `--resume` target is a download at all. That keeps the old promise not to keep the device busy for nothing.

Erase now takes an options struct and hands its callback a progress struct instead of a bare byte count. It gains a `Stalled` end, which the console reports as a possibly incomplete erase. The window needs matching changes: its own front end that carries questions across the device thread, and a stall indicator for erase. The `csv` entry is rewritten with designated fields so it can declare that it needs no port.

Tests should pin these down:
- The exit code for each download end.
- The refusal message, which must leave a non-download `--resume` file untouched.
- That a silent device ends the download once the silence limit is reached, reporting the page it stopped at and the pages kept.
- The halt messages with and without pages in the file.
- That an erase with no progress for the limit returns `Stalled` rather than hanging.